Each time a capture is written again as it grows, every new element of its lent responses array is redacted and serialised afresh. The owner of that array has usually made each response's diagnostic text already. Writing a capture should reuse that text wherever it gives the same output, so that repeated captures cost less as the responses pile up. The written JSON must stay exactly what `diagnosticJson` would produce.

Today `CaptureJsonCache::dump` rebuilds `m_root.parts` on every call. It creates a new vector, takes each part over with `takeMatching`, and moves the vector back in, even when the keys are already in the same order. For a lent array, `refresh` passes only `unchangedLeading` to `refreshParts`. Any element past that point gets redacted from its value, even though the controller has probably already made that element's `diagnosticJson` when it recorded the response. I want `CaptureLoan` to carry a span of per-element texts. An empty string will stand for "no text, make it afresh". `refresh` will pass that span down to `refreshParts`, which can then write a new element from its text through a small `takeText` helper. `refreshMember` already has the same reset-to-discarded pattern, and `takeText` can take that over. Separately, I'll pull the key reordering out into an `alignParts` that returns early when every key already stands in its place.

The edge case that matters is depth. The owner's texts are made at depth 0, but in the capture an element sits deeper. A value that nests near `kJsonMaxDepth` is therefore written differently in the capture, and for that value the text must not be trusted. I'll need to check nesting, probably with `jsonTextNestsWithin`, against the remaining depth before taking a text. The controller also has to keep its texts in step with the responses and clear them in `clear()`. The test should grow a responses array one element at a time. It should cover an element without a text, one nested nearly to the limit, and ordinary records with fields that get redacted. After every step it should compare each dump with `diagnosticJson` of the merged capture.